The station's table schema in kv.sql has two columns each for the referring doctor (送诊医师 and 送诊医生) and the examining doctor (送检医师 and 送检医生). A record's doctor names can therefore end up split across synonym columns. It also declares 预产期 as a date, although it should be stored as text. The schema should have exactly one column for each doctor, and 预产期 should be a text column.

Today `schema_data` expects all four doctor-name columns to exist with a text type, and it expects 预产期 in the date class. `schema` builds a database from `kv.sql`, reads the columns with `zhuColumns`, and checks that each expected column is present and that its declared type falls into the right class. I want the 医师 spellings to be the only doctor columns, and 预产期 to move into the text group. Keeping both spellings as aliases would leave readers and writers unsure which column holds the value, so the 医生 spellings should not be installed at all. The schema file itself has to drop those two columns and change the type of 预产期. Any code that still writes to 送诊医生 or 送检医生 probably needs a look so it uses the 医师 names.

For the test, I add an "absent" kind of row for 送诊医生 and 送检医生. For those rows `schema` asserts that the column is not in the map and then returns early. A check for absence is meaningless if `zhuColumns` comes back empty, for example when the table is missing or has a different name. So before any row-specific check I assert that the column map is not empty. That way the absence checks only pass against a table that actually loaded.